Two tests simulate a disk filling up halfway by lowering the process's file-size limit and ignoring SIGXFSZ, then undoing both by hand afterwards. If such a test stops early, for example when an assertion fails or an unexpected exception escapes, the small limit and the ignored signal stay in force for the rest of the test run. Later tests could then fail in puzzling ways. The limit should always be undone when the test is finished with it, and both tests should share one way of doing this.

Both WholeFileTest.WriteThatFailsHalfwayLeavesTheEarlierFile and JobFileOnDisk.FailedWriteLeavesTheEarlierFileIntact repeat the same steps. They save the RLIMIT_FSIZE rlimit, set SIGXFSZ to SIG_IGN, and drop rlim_cur to 64. After the write they call setrlimit and std::signal to put things back. The restore only runs if control reaches it. An ASSERT_EQ on setrlimit returns from the test body with the signal already ignored. An exception other than WriteError or JobFileError skips the restore completely. In the second case every later test in the process keeps running with a 64-byte cap, which would probably show up as EFBIG failures far from the real cause.

I'll move this into a small RAII class, FileSizeLimit, in the testsupport Tmpfs header, next to the other disk-failure helper. Its constructor saves the limit and the previous handler and then applies the cap. Its destructor restores them, and it only touches the rlimit if the cap was actually set. Set() reports success, so each test can ASSERT_TRUE on it, and an early return still runs the destructor. The class is non-copyable so the restore happens only once. In each test the limit object goes in its own block that covers only the write and the catch. The later checks on the error text and on the surviving earlier file then run with the normal limit, so anything written afterwards, such as gtest's own output, is not cut off. Both files stop including sys/resource.h and csignal, because the header now provides them. The assertions themselves stay the same: EFBIG's strerror text for the whole-file write, the "cannot save the job" prefix for the job file, and the old contents left in place in both cases.